When an image is drawn with a sample origin other than the pixel centre, the sampling point is wrong on a flipped surface, one whose device rows run top down. An origin of 0 picks the pixel's top edge in device rows rather than its lower-left corner as the surface's y axis runs. Filtered draws therefore come out offset vertically by up to a row compared with the same draw on an unflipped surface. Both orientations should sample the same image point for a given origin, so filtered images line up no matter how the target is oriented.

Today the plane equations give the image coordinates at device point (x + origin, y + origin), and the test PlanesGiveTheImageCoordinatesAtTheSamplePoint checks exactly that. Every case in it uses a flipped surface, where t is computed from kHeight - y. Measuring the origin along device y is wrong there. The surface's y axis runs opposite to the device rows, so "origin from the lower-left corner" means origin up from the pixel's bottom edge. In device rows that is y + 1 - origin. With an origin of 0.5 the two readings agree, which is probably why the nearest-sampling cases never showed anything. With an origin of 0, the filtered case, the flipped surface samples the top edge of the pixel instead of the bottom edge (x, row + 1), one full row away from where the unflipped surface samples.

The fix belongs where the planes are built. The vertical sample offset should be 1 - origin when the surface is flipped and origin when it is not. The horizontal offset stays at origin in both cases. I could have callers pass a pre-flipped origin instead, but then every draw site has to know the surface orientation, and the origin would no longer mean one thing. Handling it in the plane setup keeps a single meaning for it, and I'll write that meaning down in a comment above the test.

The test helper imageMatrix has to let a case choose the orientation, with flipped staying the default behaviour. Then an unflipped case can run alongside the others. The expected sample point in the test becomes sx = x + origin and sy = y + (1 - origin) on flipped surfaces, or y + origin otherwise.

The test should pin down several things. The flipped nearest and projective cases must still match, since 0.5 maps to itself. The flipped filtered case must now sample at the row's bottom edge. A new unflipped filtered case, with t = y - 30, must sample at y + 0. That last case is what shows the two orientations actually agree rather than being shifted by the same amount. The projective case also checks that the new offset goes through the homogeneous divide correctly. The sample points 25,60, 21,64 and 40,10 cover a spread of rows, so a constant one-row error would show up in every one of them.